When a message is reprocessed with force, for example after the missing decryption keys become available, its attachments end up in "PJ". The index and the open folder window still show the count from the first processing, often none. A forced reprocessing should update the stored attachment count and the count shown in the folder window, so the list matches what the message holds.

Today the attachment count (nbpj) is written once, when indexMessage inserts the row, using attachmentCount on the message directory. ProcessMessage with force redoes the work and can fill "PJ", but nothing touches the messages row or the window afterwards. A first processing without keys therefore leaves the row stuck at 0. I'll add a private recountAttachments(folder, id) next to indexMessage. It resolves the message directory, gives up if the directory is missing, and counts with the same attachmentCount so both paths agree. It updates nbpj by classeur and dossier, commits, and only then tells the folder's window, so the window shows what the index keeps. ProcessMessage calls it only when force is set.

The window interface needs a new setAttachmentCount. ClasseurWindow implements it by matching rows by id without regard to case, and it clears the cell when the count is zero, the same way newRow fills it. The test fake records each call. The test should check that an unforced call leaves the count alone and that a forced one sets it to 2 in both the index and the inbox window. It should also check that an unknown id changes nothing and that another folder's window receives no update.